CCommonVmsm exposes its printer settings as fields inherited straight from the settings record. Callers and tests reach into them directly, and tests even cast the object down to overwrite them. The settings should be reached only through the object's settings accessor, so the object's surface stays narrow and the record is handled as one value.

Today CCommonVmsm inherits PrinterSettings, so code writes fields like vmsm.BtSkip or vmsm_.Density directly. Tests replace the whole record with static_cast<PrinterSettings&>(vmsm_) = StoredFieldsChanged(). A settings() accessor already exists, since the tests compare reader.settings() with writer.settings(). So the field access and the inheritance pull in two directions. I'd rather hold the record as a member and reach it only through settings(), with a mutable overload for callers that edit it. I'm choosing this over adding per-field getters and setters because the record has many fields, and the tests and dialogs assign whole arrays and the whole struct.

Once the fields stop being inherited, every direct use has to go through settings(). That covers the wizard test's BtSkip and BtPin checks, the sim read-back and factory-default tests, the profile tests and the pro dialog tests. The whole-record casts become plain assignment through settings(). Production code, probably the dialogs and the wizard, likely needs the same treatment, and I still need to look at those. The tests should show no change in behaviour: the same values read back, load and save the same way, and the same expectations still hold.